In the multiview tests, two waits time out too soon for how retries now behave. One waits for a failed slot to finish reconnecting while the other slot keeps playing. The other waits for a refreshed 404 slot to land back in its error state. They should wait long enough for a full retry cycle to finish, so the tests pass reliably and stop failing on timing.

In failingStreamsReconnectWhileTheOthersPlay, the test waits up to 10000 ms for slot 1 to stop reconnecting. In aFailingAddressEndsInTheErrorView, after the refresh click and at least five requests to /status/404, it waits up to 5000 ms for slot 1 to show an error again. The old comment there, "the count runs on", suggests the refresh once continued an existing failure count and so reached the error quickly. Now a refresh probably starts the tries over: three tries anew, then the error. That takes longer than 5 seconds. Reconnection after a stall likely also spans several attempts with backoff. Other tests are changing alongside, with zaps now reusing the same player and error focus being awaited with QTRY_COMPARE, which points to reworked player and retry handling.

I raise both waits to 30000 ms and leave the assertions themselves alone. The test still pins down that the error view appears after a refresh. It also checks that the healthy slot keeps its first player and keeps moving the whole time. The exact retry interval and count are not asserted here. I update the comment to describe the three fresh tries.